After committing, discarding, restyling or deleting a text annotation, the annotator is left in a state that does not match what is on screen. A later interaction can then behave wrongly. Every way of ending a text edit should leave the annotator consistently settled before it redraws.

Right now several paths end a text operation by resetting some of the cursor state and then asking the host to redraw. Those paths are commitText, discardEditing, applyStyleToActiveText, deleting via pressOnText, and deleteActiveText. They reset differing subsets of activeText, activeShape and hoverText, and none of them makes the remaining derived state agree with the new annotation list. Any cached hover result, selection handle or cursor choice can probably go stale after an annotation is removed or restyled. I want a single settle() step called at the end of each of these paths, before hostRedraw. In pressOnText it runs inside the delete branch. I prefer this to patching each path's resets by hand, because one shared routine keeps the paths from drifting apart again.

settle() still has to be written. It must tolerate indices that became invalid after removeAnnotation. It should also be cheap, since restyling can happen often. I still need to check whether other places that change annotations, such as shape edits, also need to call it. A test should cover deleting an annotation, either by clicking it or with deleteActiveText, and then moving the pointer. No stale hover or cursor should point at the removed or shifted index. A second test should restyle the active text and check that hover and the text field stay consistent.